Several sources no longer match the project's current formatter output. Long signatures run past the wrapped width, and brace-initialised arrays are aligned differently from what the formatter produces. Any format check run over them would flag them. The code should be brought in line with the formatter everywhere, with no change in behaviour, so formatting diffs stop appearing in unrelated work.

In this file, the `zoomFrames` template signature sits on one long line, which the formatter now wants broken before `std::int32_t n`. The `targets` initialiser in `ZoomTransform::setTargets` is laid out in three aligned rows. The formatter instead packs it into two rows, and the first row is long. That looks odd next to the wrapped signature, and I can't fully explain the formatter's choice. Still, I'll take its output as-is rather than hand-tune it, because a manual layout would just be rewritten on the next run and would fail the check. The same pass also touches other files: the `PanEncoder`, `ChoiceMenu` and `LinearSlider` signatures, the VST callback typedefs, the AVX-512 entry points, and a test's aligned array and comments.

Nothing here may change meaning. The nine entries of `targets` must keep their order: the cos/sin of az and el, then of -az and -el, then `zoomTarget`. The loop through `finiteTargetOr` stays as it is. To verify, I'd rebuild and rerun the existing tests, expecting identical results, and confirm that a second formatter run produces no further edits.